Failures in splitting and joining are reported in several unrelated shapes. A file error carries a path and a reason. A split refusal carries a list of refusals. A join result marks a damaged piece with its own boolean. A stop is yet another exception. Every caller and test has to know which shape to catch or inspect. We want one failure type that says what kind of failure it was, where, and why, so callers, messages and tests handle all of them the same way.

Right now the checksum tests include FileError.h and text/SplitRefusal.h. They catch FileError when a hand-edited list is rejected and SplitRefused when an earlier list is not ours to replace, and they read refusals().first().reason. The damaged-join test checks result.damaged. In JoinRun a private Damaged subclass of FileError, a separate Stopped, and a catch-all that calls recordFailure each fill the result differently. Adding a new kind of failure means touching every one of these paths.

I'm folding all of this into one Failure type. It has a Kind (Damaged, Changed, NoRoom, and stopped via Failure::stopped()), a path(), a reason(), and parts() for a refusal that names several entries. The result will hold a failure pointer, and the run ends with result.end(Failure::current()) from a single catch-all. Keeping the subclass hierarchy would preserve the ordering traps between catch clauses, so I'm not doing that. In this test file the damaged join should assert failure->kind() == Failure::Kind::Damaged. The hand-edited lists test catches Failure and still checks that reason() starts with the refusal text. The replaced-list test reads parts().front().reason(), which keeps the message ending that says Tessary will not replace it. The includes move to Failure.h and text/RefusalText.h. The other tests that catch refusals or read failedPath and reason need the same update. The message text checked through what() should stay the same, so the tests keep comparing it.